A replacement preview now gets its own page beside the search report, so it no longer takes the report's place. The browser still only ever opens the report file, though. The preview page should open in the configured browser the same way, and it should obey the same browser setting and failure message.

Today ShowResultInBrowser does nothing when TexBrowser is empty or OptBrowser is off. Otherwise it starts the browser detached, with TexZieldatei as its only argument. If the start fails, it shows a warning that names the browser. That file name is fixed inside the function. A preview written beside the result file, with "-Vorschau" before the extension when PreviewBesideResult is set, has no way to be shown. I could copy the function for previews. That would duplicate the guard and the German warning text, and the two copies would drift apart.

Instead I'll move the body into ShowInBrowser, which takes the page as a parameter. ShowResultInBrowser becomes a one-line call that passes TexZieldatei, so its existing callers behave exactly as before. The page stays a single argument, so blanks in the path still cannot split it. The header needs the new declaration. The preview callers still need checking, so that they pass the actual preview path. A test should pin that the page given is the one argument handed to StartDetached. It should also pin that nothing starts when the browser is empty or the option is off, and that a failed start shows the warning.